When an install's tool is killed with SIGKILL while the postinst is still writing, the test covers dpkg finishing and the later postinst lines reaching the logs. It does not check that a user following the install with `installing <package>` sees it live and gets a clean exit once the tool dies. That should be pinned down.

The test AnInstallKilledInItsPostinstStillEndsInstalled starts a held install with StartHeld and sends the tool SIGKILL. It checks that the tool's status is 128 + SIGKILL, lets the postinst go, and then checks that dpkg shows the package installed. Nothing in it runs the `installing` subcommand. So whether a follower attaches while the tool is alive, and stops when the tool is killed instead of hanging or failing, is untested. That is exactly the case a user watching an install would hit after an out-of-memory kill.

I want the follower started before the kill. I start a Process with args `installing` and the package, then wait until its output holds "postinst of <package> waits ", so the kill really lands mid-follow rather than before the follower has attached. After the signal and the tool's wait, I expect the follower to exit with status 0. I print its Output on failure to make a hang or miss easy to read. The comment above the test needs extending to say that installing followed the install until the tool ended. Whether `installing` already stops when the tool dies still needs a look, and the test will show it.